Sprites cannot choose how their texture is sampled. A small texture drawn at a large scale always comes out with whatever filter the renderer is set to, so pixel-art or checker images are blurred when they should stay blocky. Each sprite should be able to ask for sharp, unfiltered sampling or smooth, filtered sampling, and that choice should hold for that sprite alone. It should also survive the sprite being built again from a texture.

Today `TSurfaceTexture::Draw` only touches the effect's blend mode and alpha ref. Sampling is left at whatever filter the effect already holds, so a sprite has no say over it. `TDrawSpec` already carries a per-draw `blendMode` where -1 means "keep the effect's current one". I will give it a `textureFilter` field with the same -1 convention and the values `kFilterSmooth` and `kFilterSharp`, and the sprite tree passes it down. In `Draw` I read the effect's previous filter, set point (0) for sharp or linear (1) otherwise, draw, and then restore it. I could set the effect's filter once from the sprite wrapper instead, but the effect is shared, so that setting would leak into every later draw. Scoping it to the single draw, as blend mode already is, avoids that. When the value is -1, nothing changes.

The wrapper has to remember its choice itself. `CreateFromTexture` makes a fresh engine sprite, so the setting must be reapplied to its `mLocal.textureFilter`, or a reload would silently revert it.

The test draws a 2×2 red/blue checker at scale 16 around (300, 300). Unfiltered, the pixel at (297, 297) should be pure red and (302, 297) blue. Filtered, (297, 297) should no longer be pure red and should carry some blue. A final check recreates the sprite and confirms the engine sprite's filter is still sharp.